The streaming test helpers and the render test fixture each repeat the same block of zone settings: root key 60, the full key and velocity ranges, and zero attack and release. The streaming voice tests also repeat the same steps to build an engine, write a constant WAV and add a zone. This duplication makes the tests noisy and lets the copies drift apart. One shared definition of each setup is wanted.

Right now `addZone` in the streaming test header sets seven fields by hand. These are rootKey 60, lowKey 0 and highKey 127, lowVelocity 0 and highVelocity 127, and attack and release both 0. It then runs the optional `edit` callback and `prepareAfterLoad`. The render test fixture has an identical copy of that block. I am moving those assignments into one shared helper, `test_support::makeFullRangeZone`, in a small header under tests/engine, and both places will call it. The edit callback must still run after the defaults so that tests can keep overriding individual fields. The helper has to set exactly the same values, or tests that depend on root key 60 or instant envelopes will change behaviour quietly.

The two StreamingVoice tests each build an engine with a given buffer length and voice count, write a 5000-frame mono constant WAV and add it as a zone. I am adding `makeEngineWithConstantZone(bufferLength, voiceCount, folder)` to cover those steps. It writes 5000 samples of 16384, and I need to check this matches what `constantSamples(5000)` produced. The callers must now create the TempFolder before the engine, so the folder outlives nothing it shouldn't. The file name changes to constant.wav, which is harmless. I am not adding a new test: the existing streaming and render tests passing unchanged is the check.